A close request from the window is not handled the same way everywhere. When it arrives while a subscreen is open (inventory, pick-up, map, look, text list, power choice, target choice, hall of fame), it is only noted. The game quits later, when some other part of the loop happens to check. Closing the window should end the game right away, wherever it happens.

Today the screens handle a close request by setting g_common.close_requested and leaving. This file then turns that flag into loop().quit through pass_on_close_request, which is called only at the end of run_main_menu and inside settle_turn. Until one of those runs, the request just waits, so quitting depends on when the loop next reaches one of those two points. The main menu's hall of fame also reads the flag itself. I want one routine that every screen calls, window_close_asked, declared with the screen stack, and it ends the game at once. With that in place, pass_on_close_request, its two calls and the flag's role as a relay all go away. The other screens move to the new call, and the menu checks loop quit instead.

The advance key also changes. It now hands take_waiting_picks an after_screen follow-up and returns false, instead of setting redraw and action_lock here. Probably the follow-up runs when the pick screen closes, but I still need to check that it does that work. Target choice becomes a stack screen run through run_screen_at_once, and it must still set cancel on a close request. Tests should pin down that a close request in each screen quits without waiting for a turn to settle, that a closed target choice counts as cancelled, and that closing from the hall of fame leaves the menu.